The test helper that makes a temporary scratch folder, along with the tests that sit beside it, is laid out differently from the rest of the code. Access specifiers sit flush left, and several lines run well past the width used elsewhere. I want these files to follow the project's shared formatting, so an automatic formatter leaves them unchanged and later edits don't bring in unrelated whitespace noise.

Right now the ScratchFolder class puts `public:` and `private:` at column zero. A few lines are long: the mkdtemp pattern built from temp_directory_path(), and the signatures of write and write_script with their two parameters. The sibling test files have the same habits, with `protected:` flush left and long EXPECT_EQ, EXPECT_THROW and run_process calls on one line. Some of them also split includes into blank-line-separated groups. This is layout only. Nothing in the behaviour needs to change: the folder is still made with mkdtemp, a failure still throws the same runtime_error, and write_script still prepends the #! line and sets owner_all permissions.

Editing by hand is not the plan. I'll reformat these files to match what the formatter produces. That means two-space-indented access specifiers, parameters wrapped and aligned under the first one, and wrapped operands continuation-indented. In a file that also loses the blank lines between include groups, the formatter sorts the remaining includes into one block. There's a catch with one of those blocks. Windows code sometimes has to include windows.h before other headers, and after sorting it lands after gtest, so that order probably needs a look. No new test is needed. The existing tests should pass unchanged, and that's the check that only whitespace and wrapping moved.